Some call sites are packed onto lines that run past the project's line-length limit, so they are hard to read and fail the formatter check. One example is the RunOpenDoorLoop call in CGlbPcm::ProcessOpenDoorThread, with several lambdas on one line. Re-wrap these calls to fit the limit without changing behaviour.

In ProcessOpenDoorThread, RunOpenDoorLoop takes m_OpenDoorInnerComm and three lambdas. The first lambda checks m_bWorkFlag and !Stopping(). The second calls Pause(uiMs). The third calls OpenDoor(emDir). The pause and open-door lambdas share one line that runs past the column limit. The same kind of overlong line shows up in the ticket business Init, where the atexit hook is guarded by a this == &g_TicketBiz check, and in several WaitUntil assertions in the exit and run-control tests. I will break each line where the formatter would break it. Here that means giving the OpenDoor lambda its own line, the layout clang-format would likely produce.

This is only whitespace, so the captures, argument order and semantics all stay the same. No new test is needed. The real check is that the build and the existing suites still pass, and that the formatter reports no more diffs. I still need to run it over the whole tree to catch any other overlong lines.